The start_floor tool unpacks the carried archive, starts the runtime and runs the tool, as the least a launcher run must do. Today it inflates every entry into a buffer before writing it, even when the archive was built at level 0 and the entry's bytes already sit in the block as stored runs. The launcher's own unpacking now writes stored data straight from where it lies and still checks its checksum. The floor has to do the same, or it is no longer a true lower bound to compare the launcher against. Entries that are not stored should unpack as before.

Right now `unpack` walks the records in the mapped block and calls `inflateEntry` for each one. That inflates into the reused `out` buffer in one libdeflate call, and then a single `write` puts `size` bytes into a file opened with `O_EXCL`. For a stream made only of stored blocks, the inflate step is just a checked copy. The bytes are already in the block, split into runs behind five-byte block headers. The launcher's extraction now recognises such streams and writes the runs in place. The floor exists to show the cheapest possible run, so it should skip the copy too. Otherwise it measures more work than the launcher does.

I want a small scanner, `storedRuns`, that reads the stream where it lies. It needs at least 6 bytes and a first byte of 0x78. Then come blocks whose header byte has no bit set other than the final bit, and any other block type sends the entry back to inflating. I read each block's 16-bit length, skip the header, make sure that many bytes remain, and record the run as an `iovec`. I keep a running `libdeflate_adler32` and a total as I go. The stream counts as stored only if, after the final block, exactly four bytes remain, the total equals `size`, and those four bytes, big-endian, equal the Adler-32. Inflating used to check all of this for these entries, so I don't want the fast path to check less. Empty entries give a single zero-length run, and `writev` then returns 0, which matches a size of 0.

Once the runs are known, one `writev` writes them all, so each file still takes one write call. Copying the runs into `out` would be the very copy I want to drop, and a `write` per run would add calls. The result is compared with `size` just as `write`'s result is now, so a short write still fails the unpack. The runs vector is static, so it is reused from entry to entry like `out`. I need `<sys/uio.h>`, and the header comment has to describe the two paths.

The launcher's tests already cover stored streams: several blocks, a flipped data byte, a bad checksum, wrong stated sizes, and a corrupted block length. This tool has no such suite. The least I should check is probably that a level-0 archive and a compressed one both unpack byte for byte here and the tool then runs. I also want a damaged stored entry to make `unpack` return false rather than leave a wrong file behind.